The memory estimate for resampling a large photograph into several smaller sizes is far too high. It charges each target for intermediate rows covering the whole source height, so a 4000×3000 source counts as if it needed source-height-sized buffers per target. Jobs that would fit can then be refused or throttled. The estimate should reflect what the resampler actually keeps.

Today ResampleBytes re-derives the resampler's footprint on its own. It takes a source-row buffer of sourceWidth*3*kBlockRows*2 plus a megabyte. Then, per target, it adds a padded stride times (sourceHeight + 1), the result picture and rough weight tables. The RowResampler keeps only the rings of horizontally resampled rows that the vertical pass still needs, and RingRows already bounds that at a few dozen rows when shrinking. So the sourceHeight term is the cause of the overestimate. A copy of the formula outside the resampler will also drift again whenever its internals change.

I'd rather not patch the copy to call RingRows here. I'll give RowResampler a static MemoryBytes that counts what the class itself allocates: gathered source rows, block scratch, per target the ring of stride-wide rows plus an index table, the result and the weight tables. Zero or negative sizes should add only the result bytes, which are zero when a dimension is zero. ResampleBytes becomes that, fed Pairs(sizes), plus a megabyte of margin for the surrounding steps. The test pins 120×90 and 640×480 from 4000×3000 to above the two results and less than a million bytes more, and checks that a zero-width target costs nothing.